The simulator's flash handlers define their own copies of the read-block and default-block sizes (64 bytes each). The upload command and the R40 header carry these same numbers too. The values can drift apart without anyone noticing. The simulator should take these sizes from the same place as the R40 protocol definitions, so that a change to the protocol is picked up everywhere.

Right now this simulator file has two private constants in its anonymous namespace, FLASH_READ_BLOCK and FLASH_DEFAULT_BLOCK, both 64. SIMI_on_read_flash multiplies the u16 block index from the payload by the read block to get the offset. It fails with SIM_ST_FAIL when off plus one block would run past the end of the flash image, and otherwise returns exactly one block. effective_block turns an answer of 0 or less into the default block. The R40 header already defines R40_EXT_FLASH_READ as 64, and the upload command keeps its own DEFAULT_BLOCK of 64. The same facts are stated twice. I'd rather not just rename the local copies, because that keeps the duplication. Instead I add R40_DEFAULT_BLOCK to the header, next to R40_EXT_FLASH_READ, with a comment saying it is the write block used when the device answers 0.

The simulator then uses R40_EXT_FLASH_READ for the read path and R40_DEFAULT_BLOCK in effective_block, and drops its locals. The upload command drops DEFAULT_BLOCK and uses the header constant as well. The behaviour should not change, since every value stays 64. The bounds check keeps its exact form, so a read whose block would end at exactly f.size() still succeeds. Both header constants are int32_t, so I need to check that the size_t arithmetic with them still converts cleanly. A test should check three things: a read of the last full block succeeds, the next index fails, and an erase answer of 0 still yields a 64-byte write block in both the simulator and the upload path.